Installing from the embedded archive is slower than it needs to be. The copy loop decodes every LZH, RLE or stored entry itself, and between entries it also checks, journals, writes and moves files. So decoding and file work never overlap. Each entry also asks the drive for free space, even though the installer already counts the room for the whole run before its first change. We want the copy step to be faster, with the same files written, the same checksum failures, and the same progress reports as today.

Today ExpandEntryToFile calls FreeSpaceFor on every entry and throws EInsufficientDiskSpace when the entry's FullSize does not fit. Then ExpandFileData runs ExpandEntryData on the calling thread for any method up to cmLZH, and the checksum is compared afterward. The decoding waits on file I/O, and the file I/O waits on decoding. I plan to add two settings to the core. CheckSpaceOfEach defaults to true. A caller that has already counted the whole run can turn it off, and a drive that fills up later still makes the write fail. DecodedAhead is an optional DecodeAhead that decodes entries on a worker thread. ExpandFileData gets a trailing `ahead` parameter that defaults to null. When `ahead` is set, ExpandFileData asks TakeEntry for the entry whose data starts at archive.Position(). TakeEntry fills the output and checksum and returns true. If it returns false, the entry is decoded here as before.

Letting the decoder fall back locally keeps correctness independent of what the worker happened to decode. The checksum comparison and the key check still run in ExpandFileData, so a damaged entry fails exactly as it does now. I am not adding a parallel path outside ExpandFileData. The frontend keeps the instance as a local, and a scope guard clears the pointer whatever ends the run. There is a limit: the progress handler cannot cancel an entry that was taken from the worker. The header comment has to say so.

Tests need to cover several things. Mixed archives with stored, empty, LZH and RLE entries, plus one entry with a bad checksum, must produce identical files with and without the ahead decoder. Expansion must stop at the bad entry in both cases. The percentage sequence must match. With CheckSpaceOfEach off, no drive is asked for free space, even when the fake free space is small.